When a PDF plan is opened, its scale in mm per unit depends on the dpi it is rendered at. Changing the dpi breaks a calibration that was already set. A PDF should be measured in its own points, at 1:1 unless told otherwise, whatever the render resolution. The UI should also name the unit it is using.

Right now `pdf()` renders the page at the requested dpi and sets `mm_par_unite` to 25.4 / dpi. `SourcePlan::cadre()` returns the image size in pixels, so plan coordinates are render pixels. That means the same physical point on the page gets a different coordinate for each dpi. Any calibration, and probably any clicked points, only holds for the dpi it was made at. I want the coordinate system to stay fixed. So I'll keep a `unites_par_pixel` factor in `SourcePlan`, set to 72 / dpi for a PDF and left at 1 for scans. `mm_par_unite` then becomes the constant 25.4 / 72. I'll have `cadre()` scale the image size by that factor. I'm choosing this over rescaling the calibration whenever the dpi changes, because this way the dpi only affects sharpness.

The canvas has to scale the image by the same factor before drawing it. The labels and the scale message should say "point" rather than "pixel" for a PDF, and "unité" for a DXF. A test should check that opening a PDF gives `mm_par_unite` equal to 25.4 / 72.